Two places close the gaps in a slice's cavity boundary: the slice-finishing step and the volume-curve measurement. Each fills in rays that have no wall with radii on the straight line, in angle, between the nearest rays that do have a wall, and then computes the slice area. The two copies are nearly identical, but they use different inputs for "has a wall" and write the angle step differently. Any future fix to one can silently miss the other. I want both paths to share one definition, so the same slice always gets the same radii and area.

Today `FinishSlice` walks the rays and, for each one marked `CavityRay::NoWall`, searches backwards and forwards, wrapping modulo `Rays`, to the nearest rays with a wall. It counts the steps each way and interpolates the radius linearly by `stepsBefore / (stepsBefore + stepsAfter)`. It then sets `area` to half the sum of squared radii times `RayAngleStep`. `MeasureVolumeCurve` repeats the same loop, but it tests a separate `wallOn[]` array and multiplies by `2 * Pi / Rays`. Keeping two copies is exactly how they drift apart.

I'll pull the loop and the area sum into one function that takes a `SliceCavity` by reference, key it on `kind[i]`, declare it in the header next to `SliceCavity`, and call it from both sites. Keying on `kind` rather than taking a separate mask keeps the function self-contained. It does mean I need to check that in `MeasureVolumeCurve` the cavity's `kind` entries agree with `wallOn` for every ray before the call; otherwise rays would be treated differently. `RayAngleStep` is probably `2 * Pi / Rays`, but I should confirm that before relying on it. Summing in double with both operands widened is harmless.

The key precondition is that at least one ray has a wall. With none, the search loops never end. Both callers already bail out before this point: `FinishSlice` returns early with zeroed radii, and `MeasureVolumeCurve` does `continue` when `walls == 0`. I'll state that precondition in the header comment. Rays that already have a wall keep their radii untouched. A test should cover three cases: a single wall ray, so every other ray copies its radius; a gap that wraps across index zero; and the same slice fed through both paths, giving identical radii and area.